An arpeggio style whose name contains the field separator does not survive a save and reload. On reading, the name line is also taken as a note, so the style gains a bogus note. Names should round-trip without turning into notes, and a saved style should read back with exactly the notes it had.

Today exchange() writes the name with exchangeText("name", name) and then, on read, treats every line in lines that contains fieldSeparator as a note and hands it to parseNote. The comment even says "whatever else it holds". So a name holding the separator produces a "name=..." line that also parses as a note. That note is garbage, since parseNote splits the line into fields and parses numbers from pieces of the name. I fix both directions. On write, I copy the name and replace each separator with ',' so the stored line no longer contains one. On read, I skip any line where '=' comes before the first separator. That covers files saved before this fix, and any other key=value line that happens to hold a separator.

Note lines come from formatNote and probably never contain '='. I should check that, because a note line with an '=' before its separator would now be dropped. Lines with no separator at all already make find return npos, and the added check only runs when a separator is present. The name is altered only in the stored copy, so the in-memory name stays as typed. That is a small loss: a reloaded name shows ',' where the separator was. Tests should round-trip a style whose name contains the separator and check the note count and the names. They should also load an old-style name line and confirm it yields no note.